The plant dialog always reopens on its first page (the plant type) when opened through "Anlage" or its tool button. Users who were working on a later page have to navigate back to it every time. It should reopen on the page it was last left on. The first showing should still open on the plant type, and "Energie" should still go straight to the energy page.

Right now the FormAnlage hook in VerbindeFenster passes 0 as the page to ShowAnlageDialog whenever energiePage is false. That forces the first page on every showing, so the dialog forgets where the user was. ShowAnlageDialog now takes -1 to mean "keep the page of the last showing", and its default becomes -1 as well. So the only change needed at this call site is to pass -1 instead of 0. The SeiteEnergie branch stays as it is. I'll also update the comment above the hook to describe the new behaviour. Remembering the page belongs inside the dialog code, not in a variable kept here, so every caller gets the same behaviour.

Edge cases: the very first showing has no previous page and must fall back to the plant type. After "Energie" opens SeiteEnergie, a later "Anlage" will probably reopen on the energy page, because that is where the dialog was last left. A test should open the dialog, switch to some later page, close it, and check that the next plain showing opens on that same page. It should also check that the first showing opens on the plant type, and that "Energie" still lands on SeiteEnergie.